When a spring set leaves a part free and the loads do not drive it (a balanced part), the settling step handles it badly. The rounding-level work of the loads along the mechanism is treated as a real fall, which carries the part absurdly far, to the first spring that resists it. A held spring that is already pressed, for example one released together with a group that pulled, does not stop the motion. Wanted: such a part comes to rest on the nearest spring that comes back, in either direction, and an already-touching held spring stops it at once.

Today `move_along` always works along the direction in which the energy falls. It takes `m.ray().minimum()`. When there is no minimum along a mechanism, it compares `m.fall` against `kDecisiveShare` of the summed loads and refuses if the fall is decisive. Otherwise it stops at `first_return(states)` looking ahead only. On a balanced part the work along the mechanism is only rounding, so its sign is arbitrary. That motion can run billions of lengths before a spring resists, and it never considers that the nearest returning spring may lie behind d. It also ignores a held spring that the motion moves and that is already past its yield while marked AtLower or AtUpper. Such a spring should end the motion at zero distance and join the set.

So I first decide whether the mechanism is balanced, that is, whether the loads and bounds do less than the decisive share of the most work they could do along d. That check goes into a shared predicate. For a balanced part I look for the nearest return along ±d. I flip d when the one behind is nearer, and I return zero at once for a moved held spring that already touches. If no held spring moves either way, I refuse as no equilibrium. The unbalanced path keeps the energy-fall logic. The test has to start from a chosen set with a pressed held spring, so settle_set needs a way to take explicit starting states. The test should pin down that after one mechanism step the next solve sees both springs in Contact.